The template gallery's thumbnails look broken: at thumbnail size the small lettering of a seal loses strokes, so users can hardly tell the templates apart or judge how one will look. The previews should show each template's text cleanly and legibly at the same thumbnail size, without enlarging the gallery.

Right now TemplateGallery builds each template's SealDocument and calls preview straight into a Thumbnail-by-Thumbnail (160 px) RGB32 image, then wraps that in the list item's icon. At that size, glyphs in the small rings of text get only a pixel or two per stroke, so strokes drop out and letters look broken. Supersampling fixes this cheaply: I draw at three times the side and scale down to Thumbnail with Qt::SmoothTransformation and KeepAspectRatio, which averages the thin strokes into grey instead of losing them. Raising the displayed size would change the gallery layout, so I'd rather keep the icon at 160 px.

The bigger image is not guaranteed to be cleared before preview draws into it, so I fill it with white first; otherwise any area preview leaves untouched would scale down as uninitialised junk. The cost is nine times the pixels per template, probably fine for a handful of templates. A test could check that each icon is 160 px square and that a template's small text leaves ink in the thumbnail.